Writing keys into an existing profile only works when the existing content is a file on disk that can be read by name. Content already held in memory, such as a file that came through a pipe, cannot be merged, and tests cannot check a merge without touching the file system. The merge also costs more than it should when there are many names: each lookup makes a lower-case copy, and each replaced line is built and stored as a whole string. Merging should work the same from memory as from a file, and cheaper.

Today the plan indexes sections and keys in std::map objects keyed by lower-case copies of the names, and it fills a reused lowered_ buffer for every name it looks up. For each key line that changes, replacements_ stores the entire new line as a string, and replacement hands back a pointer into that map. The plan can only scan a path. The merger writes into an AtomicFile, so merging into memory has no way in.

For the lookups I plan to use case-insensitive hashed maps whose keys are string_views into the entries' own names. entries_ is a const reference to a vector that outlives the plan, so those views stay valid, and the lowered_ buffer is no longer needed. Instead of building replacement lines, I can record a pair of line number and entry number in replaced_. Lines are scanned in ascending order, so this vector probably stays sorted without extra work, and a binary search finds a line. replacement then returns an optional holding the key as the file spells it and the new value. If spelling is empty, the key is spelled the way the write spells it. Building the written line becomes the merger's job. That means the merger has to switch from a const string pointer to this optional and write into a byte sink, not an AtomicFile. I also add scanText so the plan can read text held in memory, and it should probably go through the same line splitting that scan uses.

Once the index no longer calls LowerAsciiInto, nothing else calls it, so it goes. For tests, scanning a text and scanning a file holding the same bytes should produce the same plan. A key written in a different case should keep the file's spelling and get the new value. A line with nothing to replace should give no replacement. The merged text should match what a commit to disk writes.